The instruction printer used for program listings and for the virtual machine's trace keeps its own hard-coded list of opcodes and how each operand prints. That duplicates what the opcode table already records, so a new or renamed opcode means editing this printer too, and drift shows up as "## ERROR ##" in listings. Printing should follow the opcode table, with identical output for every existing instruction: jump targets, taken or not taken at run time, the statement separator after stores only in static listings. Callers that only want to send a trace line to a log should not have to manage their own text buffer.

Today `AppendInstruction` writes the address prefix and then switches on `instruction.opcode` directly. It lists the operand-free opcodes, the positional ones plus `.instances`, then `.load`, `.loadresult`, `.st` and the two jumps, and prints "## ERROR ##" for anything else. Every operand used as an index is cast from `instruction.operand` by hand. The jump case works out "taken" itself: `.jz` is taken when the top is false and `.jnz` when it is true. All of this repeats facts that `OpcodeInfo` already holds, since it has a mnemonic and an operand kind for each opcode. The opcode definitions are also moving to a shared instruction header that provides typed accessors on `Instruction`.

I plan to move the body into a helper, `AppendBody`, that switches on `row.operand` instead of the opcode. `None` prints the mnemonic. `Distance` and `Count` print it with the integer. `Identifier`, `Statement` and `Address` get their own comments. I'll use `identifier()`, `statement()` and `target()` in place of the casts. A new opcode then prints correctly once its table row is right. I'm leaving out a `default` label on purpose, so the compiler can warn when an `OperandKind` goes unhandled.

The one trap is `.loadresult`. In the current table it shares `OperandKind::Statement` with `.st`. A kind-based switch would therefore append the dashed separator line after every `.loadresult` in static listings, and would print the statement text where the option name belongs. So `.loadresult` needs its own kind, `Reference`. That case prints `# @name` from `program.Options(...)`, and only `Statement` adds the separator when not at run time. The table row has to change to match. Any other code that checks for `OperandKind::Statement` probably needs a look too, to see whether it should also accept `Reference`.

Unknown opcodes need care. `InfoOf` returns a placeholder row with kind `None` for them, so a bare kind switch would print the placeholder's mnemonic "ERROR" instead of "## ERROR ##". I'll check `IsOpcode` first and keep the old text. Fetching the row before that check is harmless because `InfoOf` handles out-of-range values. For jumps, the taken/not-taken rule moves to `row.JumpTaken(topIsTrue)`. That keeps the reading of the top value next to the rest of the jump's table data. It also fits `Program::LinkJumps`, which asks the table whether an opcode is a jump instead of comparing against `kOpJz` and `kOpJnz`.

The virtual machine's `Step` currently clears a `trace_` string, appends to it and calls `fwrite` itself. I'll add `WriteInstruction(FILE*, ...)`, which builds a local string and writes it, and `Step` will call that. Each logged step now allocates a short string. That only happens while tracing, so the cost doesn't matter. The `trace_` member is then probably unused and can go, which should be checked in the class declaration. `AppendInstruction` keeps its signature and still ends each entry with a newline, so `AppendListing` and the other callers are unaffected.

Tests should pin the exact text for one instruction of each opcode, in both listing and run-time mode. They should cover the separator after `.st` only when not at run time, and no separator after `.loadresult`, whose comment must show `@` and the statement's name. `.jz` and `.jnz` need all four taken/not-taken combinations. In listing mode a jump should print the label name with the hex address. An opcode number past the table should print "## ERROR ##". Finally, a `WriteInstruction` to a temporary file should produce the same bytes as `AppendInstruction`.